The editor window's Translation menu offers only ASCII or EBCDIC, so there is no way to pick which EBCDIC code page is used. Users need a submenu of code pages. Pages that the system's converter lacks should be disabled, and choosing one should refuse with a tone. The tests need to exercise this through the menus and any message boxes they raise.

The window tests already have a way to pick a menu item. ShownWindow carries its own item and choose helpers: they find an action by text, fail the test if it is missing, and trigger it after emitting aboutToShow. The command-line test has its own copy of the message-box handling: it reads the box's title and text and clicks the button whose text matches. The code-page submenu depends on aboutToShow, because enableCodePageItems runs there, and its tests will probably need both of these helpers too. Copying them a third time would be poor.

So I am moving them into the shared qvtest support as menuItem, chooseMenuItem and answerMessageBox. The old members become thin wrappers. answerMessageBox takes the timeout as a parameter, which lets the command-line test keep its 300. The header only needs forward declarations for QAction and QMenu and an include for QString. chooseMenuItem must keep the order: emit aboutToShow first, then trigger, then flush the posted MetaCall events, so that disabled pages are already set before the click.